When a spawn point's "On Spawn Actor" script asks for another spawn while the first is still in progress, the nested asks can be refused wrongly. Today every copy made during a cascade stays on record until the outermost making ends. A template that holds any of those copies counts as repeating, even when the making that produced the copy has already finished. The record also grows with every copy in the cascade. Only copies of makings still under way should count. A spawn point that asks itself to spawn again should then nest as deep as scripts nest, and no further.

Right now each `Made` call pushes the new copy and its id onto `g_MadeInMaking`, a flat list. Only the `CopyMaking` destructor clears it, and only once `g_Makings` is empty. `HoldsACopyOfTheMaking` walks that whole list and treats any template that holds a live copy from it as a repeat. The live check compares the table slot for the id and the birth through `Known::Is`. So the list holds the copies of every making since the outermost one began, including inner makings that finished and were popped long ago.

That matches the comment's own reason only in part. The danger is a template holding the copy of a making that is still running, because each new copy would hold the last one and grow. A copy from a sibling making that has already returned creates no such chain. Yet any template holding it is refused, and the list keeps growing as a spawn point re-asks from its script. The fix is to tie the copy to the making that produced it, not to the cascade as a whole.

So I'll give `Making` its own `copy` (a `Known`, empty by default) and a `copyId`. `Made` fills them in on the current making, at the point where it used to append to the list. The check, renamed `HoldsACopyUnderWay`, walks `g_Makings` instead. It skips entries whose copy is still null, which means `Made` hasn't run yet. It keeps the same two live checks, because the maker's handlers may delete the copy, and a slot can be reused by a later actor with a different birth. When `pop_back` drops a making, its copy leaves with it, so the destructor no longer needs to clear anything and the global goes away. I'll reword the comment on `Repeats` to match.

One case to keep in mind: a making that is `made` but still on the stack, because the maker is still working with the copy, keeps its copy in the check. That is right, since the nested ask lies inside it. Making the copy a member of `Making`, rather than keeping a parallel stack, also keeps the two in step when pushes are refused: a disallowed `CopyMaking` never pushes, and its destructor returns early. `g_Copies` and the lineage notes are left as they are.

For tests, I'll add a level with a default-Count spawn point whose "On Spawn Actor" script calls its own `spawn()`. It should nest until scripts stop nesting and hold the stack without refusing early. I'll also make the save step in the ring test print `GetError()` on failure, so a regression there shows its cause. The existing ring and deeper-copy levels should still end the same way.